A completion that is dropped silently today is taken as abandoned only while a scoped "closing" guard is alive. That implicit, scope-dependent rule hides where work is given up. Every place that gives up a completion should say so explicitly, and the receive-gate test should show that with a flight's landing.

Today a flight's landing is a SpriteDone. The receive-gate test, like OnPlaysCut, gives up a landing by building a CCompletion::Abandoning guard in a block and letting the landing and the CLandings fall out of scope under it. The destruction is what counts as the abandon, so whether a release is lost or abandoned depends on an ambient scope rather than on a visible call. I want the landing to be a CCompletion that callers abandon by hand. Then the guard and its block go away, and so does the bulk abandon of m_dealDone, m_roundEndDone and m_resortWaiters in OnDestroy. Every path that drops a completion says so: OnPlaysCut, StopCountdown, and the failure paths in PlaceNamedSprite, PlaceSeatText and ShowShuffleMark.

The test needs to include the header that declares CLandings. It takes Landing() from a temporary CLandings built on the gate's record release and calls Abandon() on the landing. The test should pin down that doing this carries the release the landing holds with it, so ReleaseAbandoned afterwards still holds and the test run does not end as it does for a lost release. A case I want to check is whether the CLandings temporary dying before the landing is abandoned counts as a loss. It should not, because the landing owns the release.